On software renderers, drawing a frame costs far more than it should. Every cell background and shape is drawn textured, sampling a white square of the glyph page, even though it needs no texture. Texture sampling costs several times what a plain fill does. Cell backgrounds in the window's clear colour are also painted over pixels that were just cleared and never drawn on, which changes nothing on screen. Frames should cost less without looking any different: everything must still cover what was drawn before it, exactly as separate draws would.

Right now the batch keeps every triangle of the frame in one vertex array, in drawing order, and `draw` sends the whole array in a single call with the glyph page as texture. Glyphs sample their own rectangle of that page. Backgrounds and shapes sample the opaque white square at its top-left corner, so their colour stays the same. It is simple and correct, but a software renderer pays for texture sampling on every pixel of every background. Those backgrounds make up most of the frame's area, and none of them needs a texture. On top of that, a background in the clear colour over freshly cleared pixels is pure waste.

I want two layers, each kept in drawing order. The plain layer holds figures drawn without a texture. The textured layer holds glyphs and is drawn after the plain one, so a frame becomes two draw calls instead of one. The catch is ordering. A plain figure added after a glyph that it overlaps would, in the plain layer, end up under that glyph. So I track which pixels the textured layer may already cover, in a bit mask the size of the window. A plain figure whose area touches that mask goes into the textured layer instead and samples the white texel as before. Its area is then added to the mask too, so later figures over it keep their order as well. I chose this over sorting or splitting into many runs because the common case is backgrounds laid down before their glyphs, and that case never triggers the fallback.

For the clear-colour backgrounds I keep a second mask of pixels drawn on since the window was cleared. A background in the clear colour only needs painting where something has already been drawn this frame, probably the bounding rectangle of the marked pixels inside the cell. If nothing is marked, no vertices are added. A figure that leaves its pixels in the clear colour does not mark them as drawn. This needs the window size at construction and a `startFrame` call right after each clear. `DisplayManager` has to pass `m_window_horizontal_pixels` and `m_window_vertical_pixels`, and call `startFrame` in `swapBuffers` after `clear`. Until the first `startFrame` nothing is known about the window, so the drawn mask starts fully marked.

Deciding which pixels a figure covers needs care. I take the bounding box of its corners, which also handles turned figures. A pixel counts if its centre lies inside that box, with a small slack because renderers snap corners to a fine grid. NaN coordinates should be treated as covering the whole window. Glyph quads keep their full padding: smooth sampling only colours the inner half, but cutting the quad there would sample the glyph slightly differently.

`addQuad` becomes a static helper that takes the target layer. The old `addTriangle` goes, and there is a scratch corner vector for polygons. `getVertexCount` should presumably count both layers. `draw` draws the plain layer with no texture, then the textured layer, and empties both while keeping their memory.

Tests should cover several cases. A background added after a glyph over the same pixels must still hide that glyph. A clear-colour background over untouched pixels must add no vertices, while one over a drawn cell must add some. Before any `startFrame`, clear-colour backgrounds must be painted in full. After `startFrame`, both masks must reset correctly between frames. Turned figures must have their area found from all of their corners.